The self-update end-to-end test defines its own small helper for spawning a child process with extra environment variables and reading its standard output line by line with a timeout. That helper is generally useful and will be needed by other tests, such as ones that exercise new HTTP client behaviour. Copying it into each test would spread duplicated POSIX spawning code. The wanted outcome is a single shared test-support helper that any test can use. The updater test should behave exactly as before, and spawn failures should say which program failed to start.

Right now the updater test file holds a private class, Child. It creates a close-on-exec pipe and builds an environment by taking the current environ and replacing any keys given in the map. It then calls posix_spawn with the pipe's write end duplicated onto stdout. The line() method buffers reads and returns one newline-terminated line, or an empty string if poll times out or the read ends. The destructor sends SIGKILL, reaps the child with waitpid and closes the pipe. This is why the file includes fcntl.h, poll.h, signal.h, spawn.h and sys/wait.h, and declares environ itself.

None of this is specific to the updater. Other tests will want the same pattern of starting a binary, reading lines, and killing it on scope exit. So I am moving it into the existing support directory next to serve_process and temp_dir, under the quarn::test namespace, as ChildProcess. I could keep the class local and copy it where needed, or generalise serve_process. Both are worse choices. Copies drift apart, and serve_process has its own purpose. A plain move keeps the behaviour identical and lets the updater test drop all of its POSIX includes and the environ declaration, keeping only unistd.h.

To avoid touching every use site in the updater test, I will add a using alias from Child to ChildProcess. The tests keep constructing Child with args and an env map, calling line() with its default timeout, and using pid(). That means the shared header must keep a default timeout_ms on line() and must expose pid(). I need to check that the default is still 20000 there. One deliberate change is that the spawn failure message now includes args[0], so a missing binary is easier to diagnose.

The edge cases move over unchanged. The environment override is matched by key up to the first '='. The argument strings are copied so data() yields mutable char pointers. The write end is closed in the parent even when the spawn fails. The support source also has to be added to the test build's sources, which still needs a look. No new test is required: the existing updater restart test, which reads the child's output lines, pins down that the moved helper behaves the same.